The SSH2 test file has accumulated duplication. It carries its own copy of a hex-decoding helper that other test files also define. It tests one RSA host key twice, in two tests with two generated keys. It also keeps a few small tests (group-exchange sizes, cache value names) whose checks probably belong with the code they exercise and are tested there. I want this file trimmed to the checks that only it makes, with the RSA coverage gathered into one test, so the suite is easier to read and maintain. No assertion that matters should be lost.

The file defines its own FromHex near the key-derivation vectors. The bcrypt test file has an almost identical one, taking a std::string instead of a std::string_view. The shared test utility header is the natural home, since it already holds helpers like Pattern. I move the string_view version there, keep the same loop, and drop the local copy here. Any remaining caller in this file then resolves to the shared one, provided the header is included, which I still need to check.

The RSA coverage is split in two. RsaKeyStringFingerprintAndSignature generates a 1024-bit key and checks the key string, the "rsa2" cache type and the fingerprint through LoadKey. It then checks a SHA-1 signature, a flipped byte, a wrong signature name, a wrong hash, and rejection of a DSA blob and a truncated blob. RsaSha2SignaturesNameTheirHashAndShareTheKey generates a separate 2048-bit key for the SHA-2 names. It checks the fingerprint prefix by hand with rfind, and its "ssh-rsa refuses a SHA-256 signature" case runs against a freshly created host key that never had SetKey called. That last check passes for the wrong reason: with no key at all, anything would fail.

I fold both into one test on the 2048-bit key. Plain ssh-rsa is loaded through LoadKey with the prefix "ssh-rsa 2048 " and size "2048", so the fingerprint shape is checked once, up front. The SHA-2 keys must then match plain's fingerprint, which makes the separate rfind redundant. The sig256-under-ssh-rsa refusal now runs against plain, a host key holding the real key. That makes it a real statement that ssh-rsa means SHA-1. The exchange hash becomes the 32-byte "thirty-two bytes of exchange has". The wrong-hash input must change to something of equal length, "other bytes of exchange hash!!!!", so only its content differs. The DSA-blob and truncated-blob checks move to the end unchanged. CacheType is compared with EXPECT_STREQ, as the SHA-2 loop already does. A short comment above the test states the rule: three names, one cache entry and fingerprint, and the signature name and hash must be the negotiated ones.

The other removals need care rather than haste. CurrentGroupRequestFollowsTheCipherKey and GroupSizeFollowsTheCipherKey pin GroupExchangeRequestBits and GroupExchangeBits. The first also pins the bit sizes of Group14 and Group16 and the trailing 64 one bits of the RFC 3526 prime. HostKeyCacheTest.ValueNames pins CSSH2::HostKeyValueName for two plain hosts. I drop these only after confirming the same values are asserted where those functions live. For value names the scp test now states that the shared rule's escapes are tested alongside sshcore::HostKeyValueName, which is probably the home for it. The group sizes still need a look, so that the 8192-bit cap and the 512 floor for a 64-bit key do not go untested.

One edge case in the merge: generating a single key instead of two means every signature now comes from the same key. A wrong-name rejection therefore cannot be explained by a key mismatch, which sharpens the name and hash checks. A 2048-bit modulus is also closer to what servers send.

Afterwards the merged test should assert the key string "0x10001,0x" plus the modulus in hex, the shared cache type, and fingerprint equality across all three names. It should assert acceptance only of correctly named, correctly hashed signatures and rejection of the tampered one, the wrong-content hash, the DSA blob and the truncated blob. The whole suite should still build with the shared FromHex.